In the UV editor, Undo and Redo restore the UV layout and the source shape, but not the atlas shape. Suppose the user drags a point, welds it to a point of another chart, and then clicks Undo. The layout comes apart again, but the atlas keeps the welded texture coordinates and the joined corners. The atlas no longer matches the layout the user sees. Undo and Redo should bring the atlas shape back together with the layout, so that after any step the texture coordinates match the layout again. The tests should check this instead of the present behaviour.

Right now a history state holds csSourceShape and csUVShape with both views' selections, but not csAtlasShape. The comment in afterRestore says this outright. The atlas keeps its current texture coordinates, and RebuildUVCorrespondence maps the restored UV polygons onto whatever corners the atlas has now. A weld, though, rewrites atlas corners: it joins corners onto the target's texture coordinate. After undoing a weld, the layout shows two separate points while the atlas still shares one coordinate. The atlas has stopped following the layout. The end-to-end test even asserts this today, expecting the welded texcoords and corners to survive Undo.

The fix is to make the atlas part of a state. HistoryTarget gains the atlas shape. The dialog's historyTarget passes csAtlasShape.get() as a pointer, because the atlas can be absent and afterRestore already guards with `if (csAtlasShape)`. EditHistory has to record and restore the atlas's texture coordinates and its corner-to-texcoord assignments whenever the pointer is set. I could instead rewrite the atlas from the restored layout after every restore. But that can't separate corners a weld has joined, because the information about which corners used to have their own coordinate is gone. Storing the atlas in the state is the only faithful way to get it back. afterRestore still rebuilds the table, now from the restored atlas corners, and its comment needs rewording.

For the tests, the end-to-end test should capture the atlas texcoords and cornerTexCoord after the drag. It should then expect exactly those after Undo, and also check that the atlas follows the layout. The history command tests should assert that an edit actually changes the atlas before expecting Undo to restore it, so the check isn't vacuous. The weld-undo test should assert that the weld joined corners and that Undo puts them apart again. The EditHistory fixture needs an atlas whose texcoord 0 tracks the state number, so state() can check that all three shapes come from one state. The file header comment should also say that Undo and Redo bring back the atlas with the layout.